The stale-handle tests check every art and path call against a dead, foreign or null handle with more than twenty separate expectations, followed by another batch checking that no out-parameter was touched. When handle checking regresses, the output fills with a long run of near-identical failures that all point at the same helper, and it is hard to see which calls misbehaved. I want each check to report as one comparison that prints every call's answer, and the untouched out-values together, so one failure shows the whole picture. What the tests cover must not change.

Right now expectEveryCallRefused in the StaleHandles fixture calls NewArt (above, and inside-on-top when the handle is non-null), DisposeArt, the type, parent, child and sibling getters, bounds, name get and set, user attributes, layer lookup, and the path segment, closed and guide calls. Each call has its own EXPECT_EQ against the expected error. A second block then checks each out-variable separately: out is still the sentinel, type is still 99, bounds.left is still -1, and so on. When the refusal logic breaks, a single run can report two dozen failures, all at lines inside the helper. To learn which calls went wrong, you have to match line numbers back to calls.

I plan to collect the answers in a std::vector<AIErr>, built from a braced initializer list, and compare it once with a vector of the same length filled with code. gtest prints both vectors on a mismatch, so the position of the odd value identifies the call. A short comment can note that positions follow call order. Elements of a braced initializer list are evaluated left to right, so the calls still run in the order they do today. That matters because DisposeArt sits early and the later calls must still see the same handle. For the null handle I keep the vector's shape fixed by putting code in the inside-on-top slot instead of making the call. A null prep is legitimate with the inside orders, so that call must not be made, and the ternary keeps later positions lined up whether or not the handle is null.

The out-values become one std::make_tuple comparison. The expected tuple needs care over types so it compares and prints cleanly. Type and count are int16_t, so I write int16_t{99}. The flag is AIBoolean{7}. The bounds and segment coordinates are probably float reals, so I use -1.0f and 1.0f. The name and layer use nullptr, which tuple equality compares against the typed null pointers. The sentinel becomes a named constant so it can go in the expected tuple, and all the locals, including newName, are declared before the vector so every call sees them. newName has to be disposed after the vector is built, not in the middle as now. That still happens before the expectations, so the string never leaks.

An alternative is a table of lambdas, one per call, run in a loop. That reads worse for calls with different out-parameters, and it gives nothing the initializer list doesn't already give. Plain EXPECTs stay, not ASSERTs, so every call and the final artLines comparison still run even after a mismatch.

The same tidying fits the last expectations of WithoutADocumentNothingIsValid. The document handle and the ruler units collapse into a single tuple compare, with the units typed as int16_t{-1}. The other test files in this batch are being reshaped in the same direction: answer vectors and tuples in the paint-order sibling test, the toolbox and interface tests, and the preference tests. I should keep the style consistent with them.

The tests must still pin down the same facts. Every listed call returns the given code for dead, foreign and null handles. No out-parameter is written. The art listing is unchanged afterwards. I'll check that the refactored helper still fails when I make one call return a different error, and that the printed vectors show the right slot.